When a grid cell is refused because it is already taken, the error names only the current row and nothing about what occupies the cell. Authors need these errors to carry notes pointing at the earlier item holding the cell, so the clash can actually be traced.

Right now registra_errore takes a number, an optional position, a source location and a reason. It builds the diagnostica itself, sets m.n_errore and m.pos_errore, and records the entry. A caller that wants to attach notes has no way in, because the entry is created and recorded inside the function. The final pass and the occupied-cell checks want to build the diagnostica themselves, add notes about the cell occupants, and then hand it over.

So I'm adding an overload that takes a finished diagnostica. The existing overload builds its entry with nuova_diagnostica and forwards to the new one, so the bookkeeping lives in one place. The new overload forces the level to gravita::errore, takes n_errore from d.numero, and sets pos_errore only when d.posizione has a value, which keeps the old behaviour. The header needs the declaration too. A test should check two things. First, an entry with notes comes through with its notes intact and n_errore/pos_errore set. Second, an entry without a position leaves pos_errore as it was.